The rule for whether a partnership meets a fit demand is written out twice: once in the seat-memo code and again inline in the option checking. The case-blind keyword match is likewise copied between the phrase normaliser and the line analysis. If one copy is fixed and the other is not, memos and options will quietly disagree about the same hand, or two parts of the parser will cut the same phrase differently. Each rule should exist once, with every caller using that one definition, and behaviour should stay exactly as it is today.

Today `fitHolds` sits next to `cardRowHolds` in this file and is only reachable here. It looks at each suit set in `fit.suits`, tests `fit.total.holds(own[s] + partner[s])`, and returns the all-suits result when `everySuit` is set and the any-suit result otherwise. `fitsHold` in the option code repeats that loop word for word inside its own loop over `option.fits`. In the same way, this file has a private `upperMatchAt` that is identical to the one in the phrase normaliser: it bounds-checks `at + keyword.size()` against the text and compares the text one upper-cased character at a time, so that positions stay those of the original text.

I am not adding a third, shared helper. Instead I make one existing copy of each function the public one. I move `fitHolds` up beside the `SeatDemand` members, outside the block that hides it, and declare it in the seat-memo header. `fitsHold` then becomes a `std::all_of` over the fits that calls it. That file probably needs `<algorithm>`, which still needs a look. For `upperMatchAt`, the normaliser's copy moves out of its anonymous namespace and gets a declaration in its header. Then I delete the copy here, and this file has to see that header. Whether it already includes it still needs a look.

None of this should change behaviour, and tests should pin that down. For `fitHolds`, the cases are: a mask that covers some suits but not others, since suits outside the mask must be ignored; `everySuit` true with one of several suits failing, which must reject; and `everySuit` false with exactly one suit passing, which must accept. For `upperMatchAt`, the cases are a keyword that runs past the end of the text and a lower-case match at a non-zero position.